The command-line tests that run the program without a display repeat the same setup in each test. Each one copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program with one argument and waits up to ten seconds. If the way a display-less run is set up ever changes, every copy has to be edited the same way, and one missed copy makes that test quietly run under different conditions. I want a single place that defines such a run. Each test should state only its argument and what it expects, and the tests must keep checking the same things.

Two tests in this file contain the same seven lines inside their loops: HelpAndVersionAnswerWithoutADisplay and AnUnknownOptionIsRefusedWithoutADisplay. Each takes QProcessEnvironment::systemEnvironment(), removes the three display-related variables, sets the result on the QProcess, starts ZEN_PROGRAM_FILE with the argument converted by QString::fromLatin1, and asserts on waitForFinished(10000). After that the two tests differ: one expects exit code 0 and output that begins with the given text, the other expects exit code 2 and empty output.

I plan to move the shared steps into a free helper in an anonymous namespace, placed just before these tests. It takes the QProcess by reference and the argument, and it returns the result of waitForFinished. I keep the ASSERT_TRUE and its `<< argument` message in the caller on purpose. A gtest ASSERT inside a bool-returning helper would not compile, and keeping it in the test also keeps the failure message pointing at the right case. The QProcess stays owned by the caller because the caller still reads exitStatus, exitCode and the standard output afterwards. A fixture is a poor fit, since these are plain TESTs that loop over several arguments inside one test body. A lambda in each test would only move the duplication around rather than remove it.

There are two edge cases to check. First, the process must not be destroyed while it is still running. That does not change, because the object still lives in the loop body exactly as before. Second, the ten-second limit and the list of removed variables must stay exactly the same, so the meaning of "without a display" does not drift. The comment on the helper should say that false means the program did not end in time.

This matches the cleanup happening in the menu tests, where the duplicated text helpers move into the shared harness as MenuTexts and VisibleMenuTexts. Nothing outside this file should depend on the new helper. The tests themselves are the check: they have to keep passing with the same expectations, which are exit status NormalExit, exit code 0 with output starting with the expected text for help and version, and exit code 2 with empty standard output for "--foo" and "minimized".